The BSON object builder only takes scalar values and strings, so callers cannot express nested documents or arrays, which real queries and updates need (for example sub-documents, or lists of documents or integers). Let callers embed a document under a key and build arrays of documents or ints with the same chaining style.

Today BSONObjBuilder wraps a bson_t held in m_doc. It offers append overloads for bool, std::string and const char*, where the const char* overload maps a null pointer to an empty string. Each append returns *this so calls can chain, and obj() hands back a copy. Nothing can nest. I'll add an append overload taking a const BSONObj&, plus two appendArray overloads, one for std::vector<BSONObj> and one for std::vector<int>. Giving the arrays their own name keeps overload resolution clear: the vector forms never compete with the single-value append overloads.

For arrays I'll use libbson's bson_append_array_begin and bson_append_array_end on a child bson_t, with keys "0", "1", and so on made by std::to_string. A BSONObj whose raw() is null should turn into an empty sub-document instead of being passed to libbson, which matches how the const char* overload treats null. I'm using int32 for the int version.

The header needs <vector>. Tests should check several things:
- nested field access on an embedded document;
- array length and element order;
- that an empty vector gives an empty array;
- that a default-constructed BSONObj gives an empty embedded document.